The light and terrain modules exist in the engine, but FillModuleHooks never registers their hooks. As a result, scripts that use lights or terrain have nothing to call into, and the per-frame loop gets no callbacks from them. Both modules should be wired in the same way the camera module already is.

Right now FillModuleHooks adds entry points for a fixed set of modules. Most go through Add with a ModuleId. The camera is the exception: it calls camera::Register(hooks), which presumably installs its own callbacks into the hooks struct. Light and terrain are never included or registered, so their callbacks stay empty. I'm following the camera pattern rather than Add because these modules probably need to set individual hook members, not just one entry-point table. That still needs confirming against each module's Register. I'm placing both calls right after camera::Register. They likely depend on camera state, and any hook they fill should be set before the loop runs.

I need to include light/module.h and terrain/module.h and check that each module exposes Register(ModuleHooks&). In CameraLoop, the next-camera check is being tightened at the same time. nextEnabled is now set only when GetNextCameraIndex exists and returns a non-negative index. An index of 32 or above still counts as enabled. A test should confirm that after FillModuleHooks the light and terrain hooks are non-null. A second test should confirm that a negative next index leaves nextEnabled unchanged.